The write benchmarks break when the benchmark library runs a benchmark function more than once to settle on an iteration count. Later runs try to recreate the account set and reuse sale and document numbers that earlier runs already wrote. Separately, the raw SQLite benchmark fails because the goods view's write triggers call a SQL function that the bare connection lacks. All benchmarks should run to completion and measure real writes.

Google Benchmark calls a benchmark function several times, once for each trial iteration count. Right now each call to accountSet runs CreateAccountSet on the same file again. BM_WriteSale and BM_RawSqlite also start a local counter at zero on every call, so the second call produces sale numbers such as "XS-01-1" that the first call already stored. That probably runs into uniqueness checks or causes an abort partway through. The simplest fix is to keep state across calls. accountSet gets a static map keyed by file path, so each file is created only once per process and is simply returned after that. The counters become static so numbering carries on from where the previous call stopped. I prefer this to deleting and recreating the file on every call, because recreating would add setup cost and throw away the database state that later iterations should build on.

In BM_RawSqlite the handle comes from a plain sqlite3_open. The goods view triggers call acc_rowchanged, which the normal connection path probably registers, but this bare handle never does. So I register a zero-argument UTF-8 function on the handle before the pragmas. It increments a static counter and returns NULL, so the triggers can run. To check the fix, run every benchmark with its repetitions and confirm none aborts or reports a constraint error.